On a terminal the station repeats itself. Each time the information list changes, it is printed again, and the unchanged status line is drawn once more below the list. The same happens below every message, question and answer. The result is a screen full of duplicate "Waiting for the device" lines and list copies. The list should appear only where someone needs it: at the start, and before a question. A status line should not be drawn again while it is unchanged.

Today `StatusView::Show` compares the snapshot's `list` with `lastList_` at every pump. When the list differs and is not empty, it calls `Finish` and writes each item indented. The status line is skipped only when `line == shown_ && lineOpen_`. However, `Print`, `Prompt` and `InputEnded` all clear `shown_`, and a list write ends the open line, so the next pump redraws the identical status below. The duplicates therefore come from two places: the list riding along on every pump, and the status view forgetting what it last drew.

I will take the list out of `StatusSnapshot` and give it its own `ShowList`, which ends the open line and writes the items unless they equal `lastList_`. The front end calls it in `PrintHeader` and from an `onQuestion` hook, and drops the list from the snapshot it builds in `Show`. In the view, I stop clearing `shown_` in `Print`, `Prompt` and `InputEnded`. The skip then relies on `line == shown_` alone, still clearing `pending_`. A changed status still takes the normal drawing path. One edge case: because of the early return, a call with the same empty list as `lastList_` writes nothing. A switch from a non-empty list to an empty one now calls `Finish` and writes no items. The terminal test should check three things: a repeated `ShowList` prints once, the same status is not redrawn after the list or after a `Print`, and a new status still gets its own line.